Turning ASCII letters to lower or upper case, and comparing text without regard to case, is written out by hand in several places: the TCP address scheme check, the window lookup, the web host and header checks, the network name, the profile fold table, and a benchmark client that calls the locale-dependent tolower. Each copy is slightly different, and the locale one may treat Windows-1252 bytes as letters. I want one consistent, locale-independent rule: only A–Z and a–z change case, and every other byte or wide character stays as it is. Tests should pin this rule down.

Today at least five places fold case by hand. isTcpAddress loops over the scheme and lowers each character of the value. The window definitions file has a local sameKey. The web policy has its own lower and equalsNoCase. networkName raises a–z in a loop. The profile fold table starts from identity and adds 32 to A–Z. They all test the range 'A'..'Z' or 'a'..'z', so they agree today, but each one can drift from the others. The benchmark client is the exception: it calls std::tolower on every byte of the response head, so its result depends on the C locale and may change bytes at 0x80 and above.

I'll put one small header in capture/state next to cp1252.hpp. It offers a per-character lower and upper that work for char, unsigned values and wchar_t, lowered and raised for strings, and sameIgnoringCase for narrow and wide strings. Then every caller uses it. A shared helper is better than keeping the local lambdas, because the rule must be the same everywhere. It is also better than std::tolower or towlower: those follow the locale and can fold L'\u0130' or Windows-1252 capitals, and the profile fold table handles those capitals in its own code. That table now starts from the shared lower for all 256 values, and its Windows-1252 loop stays on top of that. In isTcpAddress I compare the prefix value.substr(0, kScheme.size()) with kScheme. A value shorter than the scheme then gives a shorter view, and the size check makes the comparison fail, as the explicit length test did before. The benchmark drops <cctype> and builds its lowered head from a string_view into buffer_.

The edge cases need care. A plain char at 0x80 or above is negative where char is signed, so the range test must not treat it as a letter. It must also not come back changed after a round trip through unsigned char. Pairs that are exactly 0x20 apart but are not letters, such as '@' and '`' or '[' and '{', must not compare equal. The same goes for 0xC0 and 0xE0, the Windows-1252 capital and small A grave. Wide characters outside ASCII, such as U+00C0, U+00C9 and U+0130, must stay as they are. Empty strings compare equal. Strings of different length compare unequal, even when one is a prefix of the other.

The tests go next to the cp1252 tests. One table covers the letters at each end of both ranges, the characters next to those ranges, '0', NUL and several high bytes. A loop then checks that every unsigned value from 0x80 to 0xFF is left unchanged by both lower and upper. A few wide checks, plus lowered and raised on strings that mix high bytes with ASCII, show that only the ASCII letters move. A second test covers sameIgnoringCase: matches with mixed case, narrow and wide, and the empty case. It also covers the failures on a prefix, on the 0x20-apart punctuation and on accented letters. I still need to check that no other hand-rolled case folding remains in the project.